The settings dialog is in Russian, but the text wxWidgets itself supplies is not. The font property's sub-rows ("Point Size", "Face Name", "Style", "Weight", "Underlined", "Family"), the stock buttons and the file dialogs all appear in English, and which language they take depends on the process locale. They should come out in Russian no matter what locale the app runs under, falling back to English only where no Russian text exists. Separately, the help for the word processor's exe path row should say where the server name, such as Word.Application, is configured (classes.conf).

Today the application's own labels are Russian, so the dialog grids show "Шрифт", "Путь к exe", "Формат файла" and so on. The font property, though, builds its child rows from wxWidgets' own strings. With no translations object set up, or with a non-Russian system locale, those rows stay "Point Size", "Face Name" and the rest. The same is probably true of stock buttons and file dialogs. The cause is that wxWidgets' message catalogue is never asked for Russian. I plan to create a wxTranslations, fix its language to wxLANGUAGE_RUSSIAN and call AddStdCatalog. Debian's wx3.2-i18n package supplies that catalogue. Where it is missing, wx simply keeps English.

I would rather not set up a full wxLocale for the process. That would also change number formatting and other locale-dependent behaviour, and it would depend on the Russian locale being installed. I only want the translated texts. I'll put this in a free function in the app header, call it from CDocvaneApp::OnInit before LoadSettings, and call it from the test harness's TestApp::OnInit, so the tests see the same texts the real app shows.

In the settings-dialog test, before cancelling, I'll look up "Шрифт" in grid 0, require more than three children, and check two things: that "Размер точки" appears among the rows, and that none of the six English labels do. When grid 1 is shown, the "Путь к exe" row's help string should mention both "Word.Application" and "classes.conf". That help text still needs writing where the property is built. One edge case: the assertion on "Размер точки" depends on the Russian catalogue being installed wherever the tests run.